Closing a link is slow. Dpl_Close returns only after the receive thread's current one-byte read times out, which is about 4 s during an upgrade. Reopening is also slowed, because the idle link threads sleep in fixed steps before they notice the link is open again. Close should return well within the read time-out, even when called right after Dpl_Open, and a reopened link should answer at once. Separately, when a full ring drops the first, continued piece of a message, the last piece now comes out as a message of its own. It should be dropped and counted as an overflow.

Today Dpl_Close clears the open flag and both paused flags. It then checks ThreadsPaused up to kCloseLooks (51) times, sleeping kPausedPoll (100 ms) between checks. The receive thread only sees the closing after Com_Read returns, so Close takes as long as the read time-out. The dispatch thread likewise has to finish its wait on messageArrived. When closed, each thread sets its paused flag and sleeps kPausedPoll in a loop, so Dpl_Open can go unnoticed for up to 100 ms. Shortening the poll or the read time-out would only trade latency for CPU or change line behaviour. I'd rather have the threads block properly. I'll give Link an idleMutex and an idleChanged condition variable, and change open and the paused flags under that mutex so no notification is lost. The idle loop becomes IdleWhileClosed: it sets the paused flag, notifies, and waits until the link opens or Close clears the flag again.

Close must also break the waits that happen while the link is open. Com_PurgeRead ends the read, and a pulse of messageArrived ends the dispatch wait. A pulse that arrives just before a thread starts to wait is lost, though. So WaitForPause repeats the wake every kCloseNudge (10 ms) until both threads pause, keeping the same overall 51 × 100 ms limit. A read ended this way must not count as a line time-out, so ReceiveStep returns early when the link is closed and the parser keeps its state. The sleeps inside an open link (null-port pause, failed-read pause, NAK pause) become PauseWhileOpen, so a close cuts them short.

For the overflow case, StorePiece currently calls joiner.Clear when it drops a continued piece. The tail piece then gets placed at offset 0 and is stored as a message of its own. Instead I'll set pendingDropped, and drop and count a non-zero-offset piece that follows it. ClearChannelsForClose must reset that flag. The test should close five times in a row, each right after opening with a 4000 ms one-byte read, expect each close to take under 2000 ms, and then check that a send still works afterwards.